Grouping a browser history's records by host is slower than it should be. A history holds thousands of URLs, and finding each one's host currently goes through full URL parsing and makes several string copies per row, even when the host was already seen. I want the grouping to find hosts without those per-row copies, copying a host only when it starts a new group. The grouping must not change: the same URLs get the same host, and anything that is not a URL with a scheme and a host is still grouped under its own text.

Today `urlHost` calls `ParsedURL::parse` only to check that the text has a scheme and a non-empty host. It then reads the authority out of the original text: after "scheme://", up to the first "/", "?" or "#", after the last "@", inside brackets for IPv6, and before the last ":". `urlGroupName` moves that result out, or copies the whole URL when there is no host. In `urlGroupedRecords` every row builds that string and passes it to `try_emplace`, so a row whose host already has a group still pays for the parse and at least one allocation. Across a large history that cost is nearly all wasted.

My plan is a version that works on views. `urlHostView` returns a `std::string_view` into the URL, and `urlGroupView` returns either that view, the URL itself, or the `kLocalAddresses` placeholder. The placeholder has to be static text, or the view would dangle. `urlHost` and `urlGroupName` stay as thin wrappers that copy, so existing callers see no difference. I could keep calling `ParsedURL::parse` and only return a view, but the parse itself is what allocates. So I'll do in place the checks that decide whether the text counts as a URL with a host. The text must be non-empty with no control bytes (below 0x20, or 0x7F). The scheme starts with a letter and then has only letters, digits, "+", "-" or ".", up to a ":" that comes before any "/", "?" or "#". After that comes "//".

The authority needs stricter checks than before, because the old code could rely on the parser having rejected malformed text. A bracketed host must have a closing "]", and after it either nothing or ":" and a port. An unbracketed host may contain no "[" or "]". A port, if present, is digits only, and an empty port is allowed. The host is still cut at the last ":", so "a.example:8080:9" groups as "a.example:8080". An empty host, including "[]", gives nothing. I can't be fully sure these checks match everything `ParsedURL` rejects. That is probably where a mismatch would hide, so the tests need to cover the boundary cases.

In the grouping loop the map becomes `std::unordered_map<std::string, std::size_t>` with a transparent hash over `std::string_view` and `std::equal_to<>`. That lets `find` take the view directly, and the owned key is created only on insert, along with the record's title. Rows whose text is marked bytes still need `shownBytes`, which makes a string. I keep that string alive in a local for the length of the iteration, since the view points into it and gets copied before the local goes away. Plain rows pay nothing extra, because the shown string stays empty for them.

The header gains declarations for the two view functions next to `urlHost`. The record takes `std::string(group)` where it used to move the group string. The summed counts and the rest of the merge path stay the same.

The tests should pin the results rather than the speed. An "@" after the authority's end is not a user part ("https://a.example/p@q/r" groups as "a.example"), and the last "@" wins. Case is kept ("HTTPS://Mixed.Example"). A trailing empty port is dropped. Percent-escapes stay as written, even invalid ones like "%zz". Text that is not a URL groups under itself: a non-digit port, a stray "[", an unclosed or empty bracket, or characters after "]". The existing cases for file, about and empty-host URLs must still pass.